Sorting float keys while keeping a companion list in step is written out twice: once for persistent object lists in the source file and once as a template for generic lists in the header. Both should share one implementation so their behaviour and range checks cannot drift apart.

Right now QuickSortKeysWithObjectList lives in the .cpp. It calls CheckKeyRange against objects->Count(), takes the raw float array from keys->List(), and runs EngineQuickSort<true> with CompareKeys and a swap lambda that also calls objects->Exchange. The header template QuickSortSingleKeysWithList does the same thing for TList<T>. The only real difference is the type of the companion list. Both rely on that list offering only Count() and Exchange(i, j).

I'll move the body into a single header template that takes any object type with those two members. Both existing functions become thin forwarders, so callers keep the names they use now. The object-list version turns into an inline function in the header, and its out-of-line definition here goes away. I'm keeping the forwarders instead of renaming call sites so that other code keeps compiling unchanged. Tests should check that an out-of-range lo or hi still raises the list index error, and that keys and objects end up in matching order for both list kinds.